A PPM/PGM header whose maximum value is above 65535 is not allowed by the format, but the loader still reads its binary samples as two bytes each and scales them against that huge maximum. The image comes out nearly black and the data is read at the wrong width. Such a map should load like one with a maximum of 0: one-byte samples, with the values taken as they are.

Today `Scale` treats only a maximum of 0 as "no scale". `LoadFromStream` sets `wide` whenever `FMaxValue > 255`. So a maximum like 70000000 makes every binary sample two bytes, and each value is divided by that maximum, which pushes it toward 0. Nothing bounds the maximum from above. I could reject the file or clamp the maximum to 65535, but both just guess at a meaning for a header no map may have. The code already has a fallback for a maximum it can't use, which is 0: take the values as they are. Giving a too-large maximum the same treatment is the smallest and most consistent fix. I'll put the bound in one named constant and check it in both `Scale` and the `wide` decision so they can't drift apart.

At the boundaries, 65535 must stay two-byte and scaled, and so must 256. Above 65535, plain samples also skip scaling in `Scale` and are only cut to a byte. The size estimate right after `wide` probably depends on it and still needs a look. Tests should pin binary samples at 65535 against 65536 and above, checking both the byte width and the unscaled values.